Expression evaluation in the script interpreter is slower than it needs to be. Every operand read from a variable or literal gets copied. A chain like a & b & c builds the string one step at a time, allocating an intermediate string at each step. Plain Let assignments to variables take the general path. Scripts that do heavy arithmetic or string building should run noticeably faster, with unchanged results.

Today BinaryExpr::eval calls eval on both operands, so reading a variable or a literal copies the Value each time. The parser folds a & b & c into nested BinaryExpr Concat nodes, so each step builds and throws away an intermediate QString. The only special case for AssignStmt is the "s = s & x" append flag. I want an Expr hook that returns a pointer to a value already stored somewhere. LiteralExpr returns its own value. NameExpr returns its storage unless it is parenthesized, because parentheses mean by-value. Everything else returns null. One edge case matters in the binary path: if the left operand is peeked but the right one must be evaluated, the right side could change the left variable. In that case I copy the left value first.

For chains, a new ConcatExpr holds all the parts. It converts each part once and allocates the result once. The parser creates it only for three or more parts, so a two-part chain stays a Concat BinaryExpr. The append detection must also recognize a chain whose first part is the target. I also record a plain-variable target on AssignStmt (plainVar) for a faster Let. Tests should cover Null propagation in long chains, self-referencing appends, and side effects in the right operand changing the left.